The calculator and the analysis dialogs each format numbers their own way. Results use a 15-digit form. The degrees-minutes-seconds conversion shows 16 significant digits, so its last digit may be wrong. The analysis number fields use Qt's own 15-digit "g" formatting. The same value can therefore read differently depending on where it appears. Every place that shows a single number should use the one shown form, with only digits that are right. The rectangular/polar conversion texts should keep their 10 digits, and the existing result texts should not change.

Right now this file keeps three thin wrappers around FormatSignificant: FormatG16, FormatG10 and FormatShown, the last using kShownDigits. FormatResult and FormatPowerResult go through FormatShown. ConvertDms goes through FormatG16, so the DMS-to-decimal result carries a 16th digit that the result display deliberately drops. The GUI side uses QString::number(value, 'g', 15) for number fields and for the From/To boxes of the analysis page. That is a third way of showing a number, and it knows nothing of our NaN convention.

I want one shared function for "the number as the user sees it", in a shared expression-level header, so that the GUI can call it as well as the calculator. FormatResult and FormatPowerResult become that field plus their usual suffix: ". " for an integral value, otherwise two spaces or one space. ConvertDms uses it too, keeping the "-" prefix for bNegative and its two trailing spaces. I am dropping the wrappers instead of rerouting them, because a name like FormatG16 invites new callers to pick 16 digits again. RectToPolarTexts and PolarToRectTexts still need exactly 10 digits, so they call FormatSignificant(…, 10) directly. The oracle test, which compares against a 16-digit reference, calls FormatSignificant(v, 16) directly for the same reason. The declarations of FormatG16, FormatG10 and FormatShown have to leave the header, while kShownDigits stays.

The existing tests pin most of this down. FormatResult(1.0/3) should still be "0.333333333333333  ". FormatResult(-kNaN) should still be "nan  ", so the shared function has to keep NaN unsigned. The sin(3.14159265358979) case should still show "3.23108914886517e-15", and the property test should now read its digits through the shared function. A DMS case with a non-terminating fraction is probably worth adding, to check that it shows 15 digits rather than 16.